At startup, the menu picture only starts decoding once the main window's constructor runs. That happens after the application object exists, so the decode overlaps little of the startup work. The decode should happen earlier, while the font configuration warms up on another core, with the window using the result. Startup should get faster, and the menu should look the same whatever file was fetched.

Right now TMainForm owns FStageFetch and calls Load on the menu picture path inside its constructor, before CreateControls. It cancels the fetch when the constructor ends, and LoadStagePicture tries TakeInto before falling back to LoadPictureFile. So the decode only starts once Qt's application object is built. I want main to start the fetch before TApplication, next to TFontConfigWarmUp, and hand it in through TMainFormOptions as a non-owning pointer. The form then only keeps FMenuPicture while it is being constructed, cancels it at the end, and clears it.

To build the path in main I resolve /proc/self/exe. If that fails, nothing is fetched and the window loads the picture itself. A null pointer must also fall back cleanly. The test should cover both outcomes. A fetch of the menu's own file should be taken, and a fetch of some other file should be refused in favour of a direct load. Either way, the fetch should be empty once the form stands, and the stage should show the menu colour.